The relay handlers for the screen light and the phone remote currently reach back into the whole static server for the port, clock, network sources and client timeout. The goal is to decouple them so the server can be built from plain serving options plus separately supplied routes, keeping the program and tests behaving as before.

Right now ScreenLight and RemoteControl each hold a StaticServer& and read server.options().network, options().clock and port() through it. RemoteControl even asks server_.screenLight() for its client timeout. So the relay code depends on the server, and settings like appInfo, dmxOutputs, clock and network sit in StaticServer::Options next to rootURL and the port. I want the handlers to take what they use directly: NetworkSources, a const Clock&, a PortSource callable, and for RemoteControl an explicit timeout. The route settings move into a separate RouteSettings value that StaticServer::create takes through standardRoutes(...), next to the slimmer Options.

That touches every call site. AppDelegate moves appInfo and dmxOutputs into routes. It builds DmxOutputs from routes.clock, so RouteSettings needs a default clock, probably the system clock, as the old Options did. The test helper RunningServer gains a RouteSettings parameter plus an overload taking only routes. lanOptions becomes lanRoutes. The port test and the fuzz target drop the trailing clock/network fields and pass standardRoutes({}). Tests should still pin down that the info endpoints report the bound ephemeral port, and that remote connected status follows the timeout under a FakeClock.